In the sales window, choosing "Kdv Dahil" or "Kdv Hariç" from the invoice menu does nothing. The return-invoice action also does nothing. It only warns when the customer's title or tax number is unsuitable for a return invoice, and then carries on silently. The cashier needs these actions to print the invoice for the current sale on the printer the invoice layout chooses. A sales invoice should print with or without VAT in the prices, depending on the menu choice. When no printer is found, or printing fails, the cashier should see a warning that says so.

Today `checkInvoiceCustomer` builds a menu with the two VAT entries, runs `menu.exec`, and throws the result away. `checkReturnInvoiceCustomer` shows its warning about the title and tax number and then falls through to the end of the function. Neither action produces any output. The receipt path, by contrast, already works. It passes `m_settings.yazici1` straight into `Checkout::ReceiptJob` as the printer.

I'm handing the real printing to a separate `InvoicePrinting` object built from `m_folder` and `printerService()`. That keeps layout resolution, the settings reads and page-set building out of the window. It also lets that object be tested without a UI. The window only has to do three things: build an `InvoiceSource` from the current tab, the invoice number box and `Clock::now()`, call `printSales` or `printReturn`, and report the outcome. I keep the `QAction` pointer returned for "Kdv Dahil". Comparing it with the action `exec` returns tells me whether prices include VAT, which is sturdier than comparing the text. If the menu is dismissed, `exec` returns null and nothing prints. For sales, the customer's `tag` picks the layout selection file. A small helper in the anonymous namespace shows `result.message()` through `mesajgoster` with a warning whenever the outcome is not `Printed`. That helper covers both a missing printer and a failure, so both call sites share it.

The return path needs an explicit `return` after the warning. Otherwise adding the print call would produce a return invoice for a customer that was just rejected. For the receipt, I route the printer name through `printerDevice(m_folder.dir(), …)`. The invoice code does the same with its chosen printer, so receipts and invoices resolve the device the same way. That is probably what lets a PDF printer name become a file under the program folder. I still need to check `printerDevice` in the receipt code to confirm. The window also needs the includes for `invoice_printing.h` and `receipt.h`.

A window-level test should open the invoice menu by its object name, pick an entry, and then check the printed PDF. It should show the customer, the lines and the right VAT treatment. Another test should pin the return path: a valid customer prints, and an invalid one warns and prints nothing. A further test should check that an unresolvable printer gives the "not found" warning rather than a crash or a blank page.